The trailing comments on the fields of TStatistickeUdaje do not line up. The StrednaHodnota comment sits further right than the others, so the column of field descriptions looks ragged and is harder to scan. Align all the comments in one column.

TStatistickeUdaje holds the summary of a list: Pocet, Sucet, Sucin, APriemer, StrednaHodnota, Rozptyl, Odchylka and Median. Each has a trailing comment with its formula or meaning. Most comments start at one column, but the StrednaHodnota declaration is longer than that column allows, so its comment is pushed further right. The block then reads as two uneven columns. The fix is whitespace only. I pad every other field so its comment starts where the StrednaHodnota comment already does. I don't shorten that comment or move it to its own line.

No type, default value or comment text changes. Pocet stays 0 and Sucin stays 1. Nothing else has to change, and there is no behaviour for a test to pin down. A rebuild is enough to confirm it, and the comments should keep their wording exactly.